An SMTP server running with its default settings can be starved by a handful of hostile clients. A client that floods commands and never reads the replies, one that goes silent after STARTTLS, or one that trickles bytes inside a command line or inside DATA can each hold a worker. With twice as many such clients as there are workers, a normal client is not greeted until the default time-outs expire.

A normal client should be greeted within a few seconds, whatever kind of hostile clients came before it. A connection that is dropped to make room must not go on to run commands or deliver mail.

Today `sendReply` writes each reply with `m_socket->sendBlocking` and no limit of its own. A client that never reads therefore keeps the worker inside that send for as long as the socket allows. `sendTimeoutReply` goes through the same blocking path and only swallows the exception afterwards.

Nothing tells the TCP server which connections are only waiting on their client. The worker counts as busy from the greeting to the close, so a reader-starved client, a silent one after STARTTLS, and a trickler all look the same as real work. In `onData` a client dribbling one short line at a time keeps the loop alive indefinitely.

My plan is to mark the connection idle at the point it starts waiting for the client, which is just before a reply goes out, and to mark it busy again when a full command line arrives. I'm relying on `setIdle` reporting whether the connection was taken in the meantime. The TCP server can then probably reclaim idle connections when others are queued, where the option `closeIdleAfterWaiting` suggests it does. If `setIdle(false)` fails in `runDialogue`, the dialogue returns without running the command.

The reply itself goes through `m_reader->send` bounded by `m_smtpOptions.commandTimeout`, not through a raw blocking send. The 421 goes through `m_reader->sendFarewell`, and the try/catch wrapper goes away. In DATA, real progress is measured in bytes: every `kDataPiece` bytes consumed the connection is marked idle again. That way a steady transfer keeps getting re-marked, while a trickler stays idle and can be reclaimed.

`deliver` is the critical edge. If the connection was taken during DATA, its client will never hear a 250, so delivering would create a message the client believes failed. In that case `deliver` throws `BlockingOperationCanceledException` before the spool file is written. The FTP control connection has the same shape and gets the same treatment. It also needs a `stopAsync` override that cancels the listener or data socket it waits on, since that wait is not on the control socket.

For testing, the existing slow/idle test should set `closeIdleAfterWaiting` to 0ms so its time-outs still do the cutting. A new test should run each hostile pattern at the defaults, with twice as many hostile clients as workers, and assert that a normal client is greeted within a few seconds.